Downloads that complete normally can still end up reported as "the download failed", with their partial file removed. A download should count as failed only when it actually failed, so users are not told that a good download went wrong.

In on_finished, the failure branch runs when transfer->failed is set or when transfer->part is non-empty. After a successful save the part path is probably still recorded, so a good download falls into that branch. It gets the default "the download failed" text, remove_part runs, and fail_notice shows an error. I mean to key the branch on transfer->failed alone. Save errors already copy their message into transfer->error, and I still need to check that the same path also sets failed, or those errors would go unreported.

I also want one place to own the link between notice and transfer. settle_notice currently clears notice.transfer, but the transfer lives until "finished" frees it, and its download handlers point at it. I will drop that clearing from settle_notice and let on_finished clear notice->transfer just before the transfer goes, for success and failure alike. I will note the lifetime on Transfer's download member. A test should check that a completed download keeps its file and shows no failure, and that a failed one still removes the part and reports its error.